When InterBase raises a lock conflict on a NO WAIT transaction (IB error 335544345, SQLCode -901), users see only the raw English message. They need a Japanese explanation of that error. The existing lock-conflict client test should also confirm that the Japanese text is produced.

The test LockConflictFailsAtOnceWithoutWaiting already forces a lock conflict between two transactions. It catches the error and checks IBErrorCode 335544345, SQLCode -901, and the English message "lock conflict on no wait transaction". What is missing is the user-facing translation. I'm adding a lookup, fnIBErrorText, that takes the IB error code and the SQLCode and returns the localized text. It will be declared in data/Errors.h, so the test needs that include. Taking both codes lets one SQLCode such as -901 map to different messages depending on the specific IB code.

The test should pin the exact string "（NO WAIT トランザクションのロックが衝突しています）" with its full-width parentheses. I compare it after passing it through Sjis(), because the function probably returns Shift-JIS text and the source file is not in that encoding. The Errors implementation still needs a look to make sure this entry exists there and is keyed on 335544345.